When Ctrl+C or SIGTERM reaches the program, the signal can land on any thread. A thread in the middle of a slow system call, such as a read from a device or a wait for a child process, then fails with EINTR, and its caller takes that for a failed device. Those calls should carry on after the signal is recorded. A handler that cannot be installed should be reported as an error instead of going unnoticed.

Today SondrakeApp::InstallTerminationSignals fills a sigaction with OnTerminationSignal and an empty mask but no flags, and installs it for SIGTERM and SIGINT without checking the result. Without SA_RESTART, any thread the kernel picks for delivery has its blocking read or wait interrupted and returning EINTR. The handler only records the signal and pokes the wake pipe, and the main loop does the real shutdown, so no thread needs to be interrupted. I could instead make every device read retry on EINTR, but those calls are spread across the code, and setting the flag once where the handler is installed covers all of them. I'm moving the installation into a free function next to TerminationSignals, taking the handler as a parameter. It sets SA_RESTART and throws qel::Error with the signal number and the last error message if sigaction fails. The app then just calls it.

The test should install a counting handler and start a thread blocked in read on a pipe. It confirms through /proc that the thread really sits in that read, then uses pthread_kill to send each signal to that thread. It waits until the handler has run, writes a byte, and expects the read to return 1. After each signal it restores SIG_DFL.